When a program loaded from Linux is UTF-8 (for example "(BOHRUNG Ø50)"), its accented characters show as pairs of Latin-1 characters. Searching for or replacing text the user types with such characters fails. The Replace dialog's "Cannot find string" message shows the search text garbled. UTF-8 programs should show, search and quote correctly, and 8-bit programs should keep working as they do now.

Today the Replace dialog's Request builds the search and replacement with ToText8, one byte per character as Latin-1. ShowNotFound takes the request's text and puts it straight into the "Cannot find string" box. The box is a QString-based dialog, and the string here is already bytes. Once documents can be UTF-8, Request has to turn the typed text into the document's encoding, via ToDocumentText and IsUtf8Document. That makes the bytes ShowNotFound receives UTF-8 for a UTF-8 document. Concatenating them as they are would show mojibake in the prompt. The prompt path itself is 8-bit, since the message-box text goes through ToText8/FromText8 somewhere later. So I decode the document bytes back to the characters the user typed with FromDocumentText, then re-encode to Text8 for the prompt.

A character beyond Latin-1 has no Text8 byte and turns into "?" in the prompt. I accept that for now rather than widening the message path. This also means including Documents.h and Text8.h here. FindMatch has to pass the encoding to FoldedSearch, loading has to set the code page, and printing has to follow the same choice.

A test should check three things:
- a UTF-8 document whose search for "Ø" fails quotes "Ø", not two characters;
- an 8-bit document's prompt is unchanged;
- a non-Latin-1 character shows as "?".